In a busy room the client thread wakes the owner thread once for every line the server sends. Both threads then wake constantly, and the owner handles many tiny hand-overs. Received packets should instead reach the owner in a few batches a second, each carrying several lines. The first packet after a quiet spell must still arrive at once. Sending, disconnecting and stopping must never be delayed by the batching.

Right now ServeOnce polls the socket for POLLIN with an infinite timeout. ReadAvailable reads whatever has arrived and hands the whole packets to the owner through HandOverAhead. So each small packet that arrives alone becomes its own read and its own hand-over. My fix is a per-thread deadline, nextReadAt_. After a read that hands something over, I set it to now plus the gap, which defaults to 100 ms and can be changed through SetReadGapMs, an atomic so tests can tune it. Until that deadline passes, ServeOnce leaves POLLIN out of the events and polls with a timeout of the remaining time, capped at 60000 ms. POLLOUT and the wake fd stay in the poll set, so sends, Disconnect and stopping still wake the thread immediately. A reset connection still reports POLLERR/POLLHUP and is read at once. I prefer this to sleeping after each read, because a sleep would block writes and wake requests.

There are edge cases. A read that stopped at MaxChunkRead leaves more data waiting, so in that case I set no gap. TryConnect must reset nextReadAt_ to 0 so that a fresh connection reads at once. The tests should pin down three things. With a long gap, a packet sent shortly after the first one is not delivered within the gap. Packets sent during the gap arrive together in one chunk. Send, Disconnect, Reconnect and destruction all finish promptly even with a very long gap.